The time-span benchmark accepts bad arguments silently. A unit misspelt as "days" runs as century, a non-numeric or negative event count becomes a number anyway, and a run count of "0" or garbage is quietly raised to one. A mistyped command line therefore produces misleading timings. I want it to refuse malformed operands with a clear message, and to parse and report its arguments the same way as the other benchmarks.

Today main checks only that there are exactly four words. It reads the event count with atoi and the run count with std::max(1, atoi(...)). The unit comes from a single strcmp against "day", so every other word, including typos, becomes ZuvTimeUnit::CENTURY. Nothing tells the user their input was wrong. The other benchmarks are moving to a shared BenchArguments helper that takes a usage line and a minimum and maximum operand count, reads whole numbers by position and name, and matches words against a fixed list. I'll use it here too, with three required operands, so that every bench reports errors and usage the same way. That removes the need for cstring and the hand-written usage message. Note: the header comment says this file must also build in trees from before the order of dates. I'll note in that comment that bench/arguments.h gets copied alongside it.

Edge cases: the unit must now be exactly "day" or "century", with index 0 meaning DAY. RUNS loses its silent clamp to one, so I still need to check what the helper accepts at zero. Otherwise best-of-zero might print garbage, or the single-run callgrind path might change. I should check whether <algorithm> is still used elsewhere in the file before leaving it in. A test should pin down three things: wrong operand counts, an unknown unit and a non-numeric count all exit with the usage line, and valid input still times as before.